Keyboard navigation inside the agent toolbar does not behave like a dialog. With the toolbar hosted in a container, Tab pressed in the number box never moves focus to the next control. Enter on a focused button does not press it, and the keys reach the edit control or the host instead. A second toolbar on the same page must keep working when the first one is closed. Separately, a session whose event subscription fails should make logon fail with its own message and leave the toolbar logged off, like the other failed logon steps.

Today the dialog's navigation keys are handled in the host's message loop. The toolbar is an embedded control, not a modal dialog, so nothing calls the dialog routine on Tab, Enter or Escape. The edit gets a raw WM_KEYDOWN for VK_TAB and focus stays put. I plan to have CDlgMain, in OnInitDialog, take the current thread's ui::MessageLoop and register a get-message hook. The hook passes each message to ui::IsDialogMessage for this dialog. When the dialog routine consumes a message, the hook blanks it, so the host does not handle the key a second time. I prefer this to subclassing every child control, because one hook covers every control in the dialog. It also matches how a modal loop would behave.

Several toolbars can live on the same thread, and each one registers its own hook. Each hook should act only on messages meant for its own dialog, presumably because IsDialogMessage checks whether the target window belongs to that dialog. That still needs a look. Lifetime is the awkward part. OnDestroyWindow must remove the hook, but only when the destroying thread's current loop is the one that installed it. After that, the loop pointer and the hook id should be cleared. If that is missed, the first toolbar's teardown either leaves a hook that points at a dead dialog or disturbs the hook of the second toolbar.

The test, KeysOfEachToolbarGoToItsOwnDialog, creates two controls and logs on the first one. It subclasses the number edit to count WM_KEYDOWN messages, fills in a number, and posts Tab. It checks that focus lands on kClear and that Enter there clears the number. It also checks that the edit saw zero keydowns. It then releases the first control and posts Tab on the second control's kLogon button. It expects focus on kSettings, which the test notes is the only other enabled tab stop while logged off.

The failed-step table gains an "Advise" case that expects failure::kSinkAdvise. To support it, the fake session's FindConnectionPoint has to be able to fail under that failure name. Whether the logon path already reports kSinkAdvise and leaves the toolbar logged off when the advise fails still needs checking.